The headless window layer and the Qt status bar each carry their own copy of the logic that decides when to re-read a frame's status source: sample it once when bound, then again whenever its change count moves. The two copies can drift apart. Both layers should follow one shared rule, and the headless layer should keep each zone's text and description together so the two cannot fall out of step.

Today HeadlessLayer keeps a raw StatusSource pointer and a statusSeen_ counter. It compares and samples the source in open() and in refresh(). It also stores zone texts and descriptions in two parallel string vectors, status_ and statusDescriptions_. StatusZones repeats the same counter dance with source_ and seen_. I'm putting that dance into a StatusFeed in the ui namespace. The feed samples its source when constructed, reports live(), offers sampleIfChanged(), and returns texts() from the last sample. Both layers then hold a feed. In the headless layer status_ becomes a vector of ZoneText, so showStatus() compares whole ZoneTexts. That relies on ZoneText having equality, which probably still needs a check.

The accessors must keep their contract. statusZones() and statusDescriptions() now build their vectors out of status_. highlightMenu() writes only zone 0's text and leaves its description unchanged. destroy() resets the feed along with the cleared zones. Tests should confirm three things: live texts appear right after open; they update only when the change count moves; and highlighting a menu entry changes zone 0's text but not its description.